The trailing comments on the drawing-mode constants are lined up into a column by padding spaces after the semicolons. This padding is inconsistent with the rest of the file's comment style and gets in the way of a plain formatter pass. Use a single space before each trailing comment, with no change to any value or meaning.

Today DRAW_XOR, DRAW_OUTLINE, DRAW_ALPHA_ONLY and DRAW_ALPHA_BLEND carry extra spaces after their semicolons so their comments line up with the one on DRAW_ALL_CHANNELS. That name is the longest of the five, and its line already has just one space before the comment. The padding is hand-made alignment. Any future rename or added mode would force re-padding the whole block, and a formatter configured not to align trailing comments would fight it. The simplest fix is to drop to one space on those four lines. I am not touching the names, the hex values 0x2, 0x4, 0x8, 0x10 and 0x100, or the comment text.

This is whitespace only, so behaviour cannot change and no test needs to pin anything. A build confirming the header still compiles is enough. Other aligned blocks in the project probably deserve the same treatment, but that still needs a look and is outside this step.